The sparse BMU search's per-candidate walk reads the codebook component by component. Each load is a whole `node_count` floats away from the last, so a walk over one block of nodes strides across the entire codebook. It should stream through contiguous memory instead, so that sparse BMU search runs faster on large codebooks.

Right now `walk_block` starts at `job.by_component + block * lanes_` and steps by `job.node_count` for each component. That keeps each component's lanes in one contiguous vector load, but consecutive components of the same block sit `node_count` floats apart, and cache locality gets worse as the codebook grows. The dense kernels already use a transposed layout, per DenseBmuJob: each block of `lanes` nodes keeps its components one after another. If the walk reads from that layout, its base becomes `block * lanes_ * dimension` and its stride becomes the compile-time `lanes_`, so a whole block's walk is one contiguous run.

The caller has to build that buffer. It rounds `node_count` up to whole blocks, fills it with `transpose_codebook`, and passes it through a new `transposed` field in SparseBmuJob. `by_component` stays in the job, since other code probably still reads it; that needs a look. The last, partial block needs care, because its padding lanes must never win the search. The order of the arithmetic is unchanged, only the load addresses move, so a test should check that the results are bit-identical to the reference search, including node counts that are not a multiple of the lane count.